The "查找" entry in the reading menu does not tell the user that finding has keyboard keys. Ctrl+F opens the find window, and F3 and Shift+F3 step to the next and previous hit, but the menu gives no sign of any of this. The entry should show the keys after its caption, the way menus normally do, for example "Ctrl+F / F3", written in the platform's native key notation. The keys the menu advertises and the keys that actually work must not be able to drift apart. Any code that reads menu captions should still see just "查找".

Today BuildMenus adds a plain "查找" action to the reading menu and connects it to ReaderWindow::FindInBook. As the comment above it says, the menu entries carry no shortcuts. AddFindShortcuts builds a local array of QKeySequence and command pairs (Ctrl+F, F3, Shift+F3) and creates a QShortcut on the window for each one. The menu has no access to that array, so nothing can show the keys except a second hard-coded copy.

I will move the key table to file scope as a constexpr array of QKeyCombination plus Command, so both places read from one source. A small helper builds the caption "查找\t" followed by the native-text forms of the first two entries, joined with " / ". I am deliberately not calling setShortcut on the QAction. The window-level QShortcuts already handle the keys, and F3 and Shift+F3 must also fire while the find window has the keyboard. Registering the same keys on the action as well would probably cause ambiguous-shortcut conflicts with the QShortcuts. Putting the keys in the caption after a tab is enough to get the usual right-aligned key column. QKeyCombination is storable in a constexpr table. I convert it to a QKeySequence at the point of use, both for the shortcut and for the display text.

Shift+F3 is left out of the caption on purpose to keep it short. The caption depends on array order, so the comment has to say which entry is which. NativeText means macOS will show its own key symbols. That is intended, but a test that compares against literal strings should use the same conversion.

Anything that compares action text now gets the tab and key suffix. So the caption-listing helper used in tests has to cut at the first tab before comparing. A test should confirm that the menu's caption list still reads "查找". It should also confirm the full text contains the native strings for Ctrl+F and F3, and that exactly one QShortcut per table entry exists on the window.